The timed displays REG, -x- and STK end too late and sometimes end wrong. A key released while a register number or a value shows does not stop the display until that stretch has run out. Moving the switch to PRGM does not stop it at all, and STK then leaves the stack out of order. When a display ends, the screen is left blank instead of showing X, or the step line once in PRGM. Each display should stop within a slice of a release, a switch to PRGM, OFF or the window closing. The stack should keep its order, and the right text should show afterwards.

Today each of the three displays tests its own mix of conditions, and none tests RUN mode. Review breaks on `!machine.busy() || blnHalted` only between registers. Its register-number wait goes through `PauseSlices`, which looks only at `intCountdown` and `blnHalted`, so a release that clears `busy` goes unnoticed until the pause has run out. `CountDown`, used by ShowX and ShowStack, checks only `blnHalted`, so a release during a shown value waits out the whole stretch. Nothing looks at `machine.run()`, so a switch to PRGM leaves REG, -x- or STK running to the end.

I want one predicate for "this display may go on": `busy && run && !blnHalted`. I'll call it `Showing()` and use it in every loop head, in `CountDown`, and after each wait. `PauseSlices` also serves a program's pause, where `busy` stays set and no release should end it. So I'll give it a flag that defaults to false and pass true only from Review. That leaves the ordinary pause as it is. In Review's value loop, a release can land during the `host.yield()`, so I'll check `Showing()` again right after it, before the swap and the Show. Otherwise one stale value would flash after the end. After each stretch, the blank `Show({})` should only happen if the display is still on.

STK is the awkward one. Its four `rup` calls must all happen so the stack ends in its old order, and the loop already keeps rolling when the showing stops. But a roll does nothing once in PRGM, so a switch mid-display leaves the stack rotated. I could refuse or delay the switch until STK ends, but the switch has to take effect at once. Instead I'll run the loop only while `machine.run()` holds and count the rolls. If fewer than four were made, I'll briefly set RUN again, make the rest, and set PRGM back. No display happens in between, so the user never sees RUN mode return.

The blank at the end is the other fault. `EndDisplay` only clears `busy`. The refresh at the end of the code probably does not cover this, since it is skipped when a switch was carried out meanwhile. That is exactly the case where a no-op switch (RUN while in RUN, ON while on) is clicked during a display. So I'll add `ShowAgain`, called from `EndDisplay`. It shows nothing when halted or off, shows `machine.output()` in RUN, and shows the step line in PRGM. For that, the R/S-substituted step line in `SwitchPrgm` has to be factored out into `StepLine()`, which `SwitchPrgm` then uses too. BackStep's release in RUN mode can also call `ShowAgain` instead of blanking, so the line stays if the switch went to PRGM meanwhile.

Edge cases: a Halt must leave the screen untouched after the event, and `ShowAgain` returns early on `blnHalted`. OFF is handled through `machine.off()` and `blnHalted`. A release during the register number versus during a value takes different paths, `PauseSlices` versus the value loop, so both need covering. A release at the very end of Review's value loop must not blank and then wait another slice.

Tests should run each of REG, -x- and STK by hand with 1 to 4 on the stack and schedule an event. For a switch to PRGM: ended within a slice, not busy, stack in order, and only the step line shown from the switch on. For a key release early and late: ended within a slice, and X shows again. For Halt: nothing shown after it. For a no-op switch: still in RUN, stack in order, and X shown at the end rather than a blank.